The same "walk every record of a table" loop is written out twice: once in the CSV export and once in the duplicate check that gathers existing records. We want one shared definition, so that both walks stay identical in how they clear the filter, iterate, and leave the table positioned.

Today the export code has a file-local template `walk` in an anonymous namespace. The code that builds `ExistingRecords` has a lambda that does the same thing. Each copy returns early if the table has no record set, clears the filter, and visits every record from `MoveFirst` to `Eof`. It then moves back to the first record if any exist. The two copies only happen to agree, and a change to one, such as restoring the filter, could easily miss the other.

I'll put a single template, `forEachRecord`, in the header next to the table classes. Both files probably include that header already, but I still need to check. The template takes the callable by forwarding reference, so both call sites keep working with their capturing lambdas. Then I'll delete the two local copies.

Behaviour must not change. A test should pin down four things: a table with no record set visits nothing, an empty table visits nothing and does not call `MoveFirst` afterwards, a previously set filter is cleared, and a non-empty table ends on its first record.